An object's label has one record only. Setting a label the card holds and changing a label at an application's request both end up in it. The object needs to remember the label the card holds apart from the label the application has since set, so a pending label change can be recognised.

Today ChangeLabel forwards to SetLabel, passing length zero when bytes is null. SetLabel then stores up to kMaxLabel characters in label_. Because both paths share one setter, nothing records what the card itself holds. I am giving the object a cardLabel_ and making SetLabel, the setter that takes the card's label, copy label_ into it. ChangeLabel then has to stop calling SetLabel, or every application change would overwrite the card value as well. So ChangeLabel assigns label_ itself. It keeps the same null-to-empty rule and the same kMaxLabel truncation. It uses std::min<std::size_t>, because the length comes in as CK_ULONG.

cardLabel_ still has to be declared in the header. Any code that writes the label back to the card, or compares the two labels, probably needs updating, and I still need to check those callers. Tests should cover these cases:
- After SetLabel, both labels are equal.
- After ChangeLabel, only label_ differs.
- A null pointer gives an empty label.
- An over-long label is cut to kMaxLabel by either setter.